The averaged-beats view (view mode 31) still only draws a note saying "AVERAGE: this view is not available" unless someone injects a drawing hook. It should draw the averaged beats itself, like the other built-in views, so users actually see the layout.

Today DrawView sends kViewAverage to an optional layouts->average hook. When that hook is empty it falls back to NoteLayoutMissing with "AVERAGE". ST60 and ST80 take the same path through stTrend. I want the average view drawn directly by an average-layout drawing routine. That means the average field comes out of ViewLayoutHooks, and its comment should then speak only of the ST trends. The averaged beats reload the record for each group, so the view options need a loadRecord callback that falls back to LoadEcgRecord when empty. TViewForm fills it with LoadViewerRecord so reloads go through the viewer's services.

In this test file, the "not plugged in" test now covers only ST60 and ST80, and its name should say so. The check that a plugged-in layout draws alone has to use an empty stTrend hook with ViewMode set to kViewSt60 in place of the average hook. The averaged drawing itself probably deserves its own tests next to the new layout code.